When a SeeYou task is read, each zone line's "Style" is thrown away. Only "Style=0" keeps its "A12" fixed direction, so any sector styled to point toward the next, previous, or start point ends up as a bisector instead. The reader should keep each zone's style so that every sector is aimed where the file intends.

At present, read_zone_line parses "Style" into a local that starts at -1. After the line is read, the style is only used to decide whether cupa12 gets the "A12" value or kNoFixedDirection. The style itself is dropped, so later stages cannot tell a symmetrical sector (Style=1) from one aimed at the next point (2), the previous point (3) or the start (4). Those stages then fall back to the turn bisector for every non-fixed sector.

I want to store the style per task point in a new RdCup1 array, cupzonesty, and keep the missing case apart as kNoZoneStyle. That way, whatever turns styles into sector aims can choose its own default for a line that gives no style. I will also replace the local's -1 with that constant so the two stay in step. The write happens under the same 1..nb_cup bound that cupa12 uses. clear_task_positions must reset the new array to kNoZoneStyle, just as it resets cupa12, or one task's styles could leak into the next. A test should read zone lines with Style 0 through 4 and with no Style at all, and check the stored value for each. It should also check that a cleared task reads as kNoZoneStyle everywhere.